The built-in help site's local server takes every connection it is offered and keeps each one as long as the client likes, with no bound on how many stay open. A client that opens many connections or goes idle can tie up the program's sockets. If the system runs out of descriptors, the server may stop accepting for good. When the server cannot listen at all, the learner gets an address that leads nowhere and is not told why. The server should cap and recycle its connections, recover from refused accepts, and report plainly whether it is listening.

Today `SiteServer` derives from `QAbstractHttpServer`. `start()` listens on `QHostAddress::LocalHost` with port 0, caches the port and returns it, and returns 0 on failure. `handleRequest` turns the request URL into a path-and-query target, defaulting to "/". It maps the method to "GET", "HEAD" or "OTHER" and asks `site_.respond`. It then writes through a `QHttpServerResponder`. HEAD gets a status line, Content-Type and Content-Length with an empty body, and a 405 also carries `Allow: GET, HEAD`. `missingHandler` answers 404. Qt owns the sockets and gives me no say in how many connections stay open, how long an idle one lives, or how large a request may grow. That is the core problem: the class that serves the learner's help pages has no limits I can set.

I'm dropping the HTTP server base class and owning a plain `QTcpServer` inside a `QObject`. Each accepted socket goes to its own connection object. That object gets the socket, the site and a limits value passed into the constructor, so per-connection rules live with the connection. I could try to bolt limits onto `QAbstractHttpServer` by watching its sockets from outside, but its handling of the socket is out of my hands, so owning the socket is cleaner. The server keeps a list of live connections. Each connection removes itself from the list through its `closed` signal.

The cap needs care. When `connections_.size()` has reached `limits_.maxConnections`, I want a newcomer to get in rather than be refused, so I pick the connection with the largest `idleFor()` and `drop()` it. I rely on `drop()` ending the connection so that `closed` fires and the list shrinks. Whether that happens at once or later still needs a look, because the new connection is appended straight after. I drain `nextPendingConnection()` in a loop, since several can be pending per signal. On `acceptError` (a descriptor shortage, for instance) `QTcpServer` probably pauses accepting, so I schedule `resumeAccepting()` after a short fixed pause of 250 ms. Otherwise the server could stay deaf after one bad moment.

`start()` becomes `listen()`, which returns a bool and stays true once listening. Callers that took the port from `start()` have to change. The module entry point probably now reads the port from the server and reports a failure reason. `BuiltInSite::resolve` returns a `lookup::ResolvedAddress` carrying either the address or a refusal. `shellOpen` shows the refusal in a warning box instead of opening a dead address. The benchmark callers read `.address`. The GET/HEAD/405 behaviour, including the Allow header and the empty HEAD body, has to move into the connection class intact. I still need to check that it does.

Tests should pin a few things. Opening one more connection than the limit evicts the idlest one and the new client is still served. Closed connections leave the list. `listen()` twice keeps the same port. After an accept error, accepting resumes. HEAD, 405 with Allow, and an empty target served as "/" should behave as before.